The URL dialog tests repeat the same four lines every time they open the thumbnail range picker: mark it to stay off screen, watch for its page-ready signal, show it, and wait up to 30 seconds. The pattern appears three times and is easy to get subtly wrong when copied. Also, when the checks on the page's answers fail, the output for the string values is hard to read. I want the tests to state this step once and to print plain text when a string comparison fails. Behaviour under test must stay the same.

Three places in these tests build a CUrlThumbViewDlg and bring it up the same way: they set Qt::WA_DontShowOnScreen, create a QSignalSpy on CUrlThumbViewDlg::PageReady, call show(), and then assert that the spy either already holds a signal or receives one within 30000 ms. The only differences are the name of the dialog variable, the name of the spy (ready, shortReady) and the failure message. The copies carry no test-specific logic, so this is plain duplication inside the fixture.

I will move the sequence into a static helper on the fixture, next to writePage, that takes the dialog by reference and returns whether the page became ready. The order matters and must stay exact: the spy has to exist before show(), since the page can finish loading while show() is still running, and the check for a signal already caught has to come before wait(), or a signal that arrived early would leave the test waiting the full 30 seconds and then failing. I keep the expression `!ready.isEmpty() || ready.wait(30000)` as it is.

Returning a bool, instead of asserting inside the helper, is on purpose. In googletest, ASSERT_* only returns from the function that calls it, so an assert in a helper would not stop the test body, and the code after it would go on to read a dialog whose page never loaded. With a bool, each call site keeps its own ASSERT_TRUE and its own message ("the page never loaded", "the short page never loaded"), so a failure still points at the right dialog. That is also why I do not turn the pattern into a macro or into a fixture member that holds the spy: the dialogs live on the test's stack, and the spy only has to last as long as the wait.

The second part concerns two EXPECT_EQ checks on the page's answer, which compare QString values. If they fail, googletest probably prints the QString as raw object bytes, since I do not know of any printer set up for it, and that output is useless. Converting both sides with toStdString() and comparing against plain literals gives readable text. One edge case: the first check compared against QString(), a null string. After conversion, null and empty both become "", so the check now just asks for an empty answer, which is what the test means. The integer check on the third value stays as it is. In the same spirit, I am replacing the `&` on QFile permissions in the atomic-file test with testFlag, so that the check reads as a flag test and not as an implicit conversion.

No production code changes, so there is no new behaviour to pin down. What matters is that the refactored tests still check the same things: that the picker reports 1920 by 900 for the measured page, that the short page's height follows the browser widget, and that the three answer values match. Both range-picker tests should still pass, and a deliberately broken string expectation should now print readable text.